The command-line tool has no way to run the stress test: the chance that savings last N years when yearly returns vary, how many years they last, and the safe withdrawal. A `quimbly stress` command is wanted. It should accept the same fields, ranges and defaults as the Stress Test window, so scripts can get the same figures the window shows, optionally as JSON.

Today the shared CLI helpers validate and describe a value only through a TQuantity. ParseFieldValue and FieldRange look up FieldInfo(quantity).Mask and accept the mask's whole range: integer positions, a sign only if the mask has one, and no more decimals than it has. The stress fields carry their own picture mask and also low and high bounds that are narrower than the mask allows. So I will add overloads that take the mask string and the two bounds. FieldRange will print the tighter bound when it is inside the mask's extremes, and ParseFieldValue will reject values below low or above high. The TQuantity versions become thin wrappers that pass infinite bounds, so their messages and behaviour should stay as they are. Reusing the mask editor is better than writing a second validator, because the rounding check stays identical.

The new command also emits JSON, and JsonNumber currently lives privately in the solve command. I will declare it in this header, keep the same semantics (null for non-finite values), and remove the local copy. Tests should pin the narrowed range text, for example "a whole number from 1000 to 1000000". They should also check that an in-mask but out-of-bounds value is rejected, and that the old quantity messages are unchanged.